The fast scanning path stores each token's position relative to the start of its batch. Every token it reads therefore needs the batch start added back, and a compare against the batch end to notice that the batch has run out. This happens for every token in the hottest loop, and it also makes resuming mid-batch awkward. Token positions should be usable directly as offsets in the piece, with a cheap end-of-batch test. Pieces of any length must still scan correctly.

Today the first stage fills `tokens` with offsets from the batch's first byte and sets `tokens[count]` to `length`. `nexttoken`, `lastin` and the resume search in `hotrun` each compute `w->start + tokens[k]` and compare it against `w->end` or `i`. I want the index to hold offsets in the piece. To do that I give `tokenindex` a `base` field that `batchfrom` and `batchafter` set to the batch's starting offset, and I pass `x->base + from` into `indexblock` from the SSE2 and AVX2 drivers. The readers then use `tokens[k]` as is.

For the sentinel, I could store `base + length` and keep the `>= w->end` test. A fixed `notoken` of `~0u` is better, because the end check becomes an equality with a constant and needs no load of `w->end`. Since it is the largest unsigned value, the `tokens[k] < i` scan in `hotrun` still stops at the batch's end without an extra bound. The comments on the struct and on `indexblock` need to say "offset in the piece".

The catch is width: offsets are `unsigned`, so a piece long enough for an offset to wrap or reach `notoken` would break this. `scanwith` therefore feeds `scanfast` in parts of `1 << 30` bytes. I still need to check that `scanfast` carries its state correctly when one piece arrives as consecutive calls. The plain path is untouched.

A test should cover several things:
- pieces spanning many batches, with tokens right at batch edges;
- strings and words straddling a boundary;
- re-entry into `hotrun` in the middle of a batch;
- if affordable, a piece over the part size, checking the results match the plain path.